The repair code carries three copies of the same step: after placing a transfer, release each successor whose last predecessor it was into its group's ready set, then gather the affected groups in order, once each. It also has its own "every transfer occupies every tile exactly once" check that nearly duplicates `occupies_every_tile` in the greedy pass. The two checks differ only in their tile-count minimum and in how they treat an empty phase. I want one shared coverage check and one release step. Each caller should keep its current threshold, and repair orders and the greedy pass's covering decision must not change.

Today `gathering_repair_order`, `covering_repair_order` and `repair_order_rechecked` each walk `graph.successors(t)`. Each one decrements `indegree` and inserts `repair_static_key(successor, context)` into `groups[group_of[successor]].ready` once the count hits zero. Then each does its own follow-up. The gathering and rechecked paths push the group onto `touched`, seeded with `next->group`, and sort and unique it. The covering path calls `make_ready(successor)` instead. Beside that, `covers_every_tile` repeats the per-tile "seen" scan. It returns false for an empty phase or fewer than five tiles. The greedy pass has its own `occupies_every_tile`, which needs at least three tiles and accepts an empty phase.

These copies exist only because nobody pulled them out, and that has a cost. A fix to how successors are released, or to how tile occupancy is judged, has to be made in several places. The two occupancy scans have already drifted apart in form. On a duplicate tile one keeps updating nothing, and the other returns early from the lambda. They give the same answer, but that is hard to see at a glance.

For the release step I'll write a template that takes a callback for each released successor. Both follow-ups then fit: the covering path passes `make_ready` directly, and the touched-group path appends `group_of[successor]`. I'll wrap that second use in a helper that clears `touched`, seeds it with the placed transfer's group, and sorts and dedups it. Both gathering and rechecked call that helper. Having the helper return a fresh vector would be simpler to read, but it would allocate on every placement. Keeping the caller's `touched` buffer avoids that. Inserting into the ready set before calling the callback keeps the current order, which `make_ready` may depend on.

For occupancy, the threshold is the only real disagreement. Three tiles is what the greedy pass needs. Five is what the covering repair needs, so that any two transfers share a receiving tile. I'll move a threshold-free `occupies_every_tile` next to `gathering_tile` and declare it in the shared header. The header comment will state that it is true for a phase with no transfers. Each caller then states its own bound inline: `tile_count >= 3` in `greedy_pass`, and `!transfers.empty() && tile_count >= 5` in `repair_order`, with the five-tile reason kept as a comment there. Putting a minimum-tiles parameter on the shared function would also work. It would hide why each number is what it is, though, and the empty-phase difference would still need its own handling.

Edge cases to check: the empty phase must stay rejected by the repair and stay accepted by the greedy condition, where `has_multicast` probably rules it out anyway. With `tile_count` at zero the scan allocates an empty `seen` and only passes if there are no transfers. Returning from the `for_each_tile` lambda only ends that visit, but `once` stays false, so the result is unchanged. Once the shared version exists, the greedy file's local definition must go, or the two definitions will collide.

Tests should pin that repair orders are identical for gathering, covering and general phases before and after. That includes phases where one placement releases several successors in the same group, so the dedup is exercised. Phases with three, four and five covering tiles are needed to confirm each threshold. A transfer that names a tile twice, or a tile at or past `tile_count`, must be rejected. The shared check should return true on an empty phase and false on a mismatched tile count.